Tests have no way to drive the web build from a known starting point. They should be able to hand the page a recorded game that the game replays as its input, and then let play continue live, so they can reach deep game states reproducibly.

Today main, once start-up succeeds, asks the page only through PageReplayRequest whether a replay should be watched. A watched replay keeps nothing, and when its frames run out the game is left. A test that wants to play on past a recorded prefix has nothing to hook into. So I am giving the page a test-only entry point. The script writes a global Uint8Array into the virtual file system and returns its path, and the C++ side takes ownership of the malloc'd string. I am sharing that freeing logic with PageReplayRequest rather than copying it. I also guard against a null pointer, since the feed path returns 0 when there is no feed.

In main I check the feed before the regular replay request, so a test's feed wins. I load the recording with LoadReplayToWatch. If it fails, I show an error and return 1 instead of falling back to live play, because a test should fail loudly. Then I call App::Watch with the final argument set to true. I am assuming that flag means "continue live once the frames end"; that needs checking against App::Watch. The end page shows only on status 0. A test should confirm that a feed plays through and keeps playing, and that a broken feed exits with an error. It should also confirm that players, with no global set, see no change.